The record modes in the current-survey state (runwayMode, airportMode, navaidMode, obstructionMode) are single-letter strings like "A" and "E". The argument to prepareScreen is a bare string too, "TAB" or "LOAD". A typo or an unexpected letter compiles without complaint and quietly falls through the mode checks. The mode and the preparation kind should each be a closed set the compiler checks. Screens, tests and benchmarks should all use that set, so an invalid mode or preparation can no longer be written.

Today each screen compares a std::string mode against "A" or "E". NavaidScreen::submitNavaid branches on current.navaidMode == "A" and then == "E". ObstructionScreen::save copies obstructionMode into a string and guards everything with mode == "A" || mode == "E", so any other value silently does nothing. prepareScreen takes "TAB" or "LOAD" as free text. Nothing stops a misspelled literal, and the tests pin the modes by comparing against the same literals.

I want two enums, RecordMode with Add and Edit, and Preparation with Tab and Load. A set of named string constants would still let arbitrary strings in, so an enum is the better fit. The fields on the current survey become RecordMode. ObstructionScreen::storeRecord takes a RecordMode instead of a const std::string&. prepareScreen takes a Preparation. Once the type is closed, the obstruction save no longer needs its outer "A or E" guard, so I flatten it. The success message then picks between "Added" and "Changed" from the enum. Whether a default or "none" state is needed for a freshly created CurrentSurvey still needs a look. Any code that relied on an empty or unknown mode string to mean "do nothing" also needs checking before I drop that guard.

Every caller has to move over: the navaid and obstruction screens and the hub return paths, plus the runway, review and real-window tests, the shown-screen fixture and the airport-screen benchmarks. QCOMPARE on the mode string becomes a plain equality check with QVERIFY. The tests should keep pinning the same behaviour. A refused runway add leaves the mode as Add. A save in add mode then a second save edits the same row with the mode at Edit. Hub edit opens via Preparation::Tab.